In the free-file upload form, a hardware or acquisition file that cannot be loaded is not handled by the form. The loader throws, and the application's generic error box shows a bare "Unable to load file <path>". It does not say why: the path is empty, there is no such file, it is a folder, it cannot be read, or nothing in it parses. For acquisition lists it also does not say which line failed. The operator should instead see the form's own warning. It should name the file, the reason and, for acquisition files, the line and slot, and say that nothing was sent.

At present LoadHardware takes a std::string and passes it straight to ParamMgt::LoadParamFile. LoadAcquisition resets the ten working slots and loads each non-empty entry the same way. Neither catches anything, so the runtime_error from the parameter loader escapes the button handler and ends up in the application's catch-all box. The handler's own comments admit this. The message there comes from the loader, so it repeats the path but gives no cause. An empty HWConf field is simply attempted as a file.

I want both functions to return false with a reason, and the form to show that reason in its usual warning with "Nothing was sent." appended. One shared helper catches the runtime_error and then uses QFileInfo to explain it. A missing path reads "there is no such file", a directory reads "it is a folder, not a file", and an unreadable file reads "it cannot be read". Anything else reads "no hardware/acquisition parameter could be read from it". I could parse the loader's exception text instead, but it carries no cause, and checking the file afterwards is simpler and needs no change to the loader.

The helper takes a "where" suffix so acquisition messages can say "(line N of the list, slot N-1)", because slot k comes from list line k+1. The helper also converts the path with QFile::encodeName itself, so callers pass QString. An empty or whitespace-only hardware path is refused before any load with a hint about the "..." button. Empty acquisition entries still just leave their slot empty. On the first failure LoadAcquisition stops, and the earlier slots stay loaded, which the header comment already says.

The header comments and signatures must change. The form handlers must check the result and return before reading the instrument or opening a viewer. The time table button gets a matching empty-path guard. A data-driven test should press each Preview and Upload button with an empty path, a missing file, a junk file and a folder. It should check the exact title and message, that no command reaches the simulator, and that no viewer window opens.